When a skin project save fails because the disk fills up while a bitmap is being exported, the user is only told that the `.bmp` file could not be written. Other full-disk failures during a save already name the full disk as the cause. The bitmap export should do the same, so the user knows to free up space rather than suspect the file.

Today `document::SaveBMPFile` returns only an `ExportResult`. When the host's `writeBmp24` or `writeBmp24Rows` fails, the errno behind it, such as ENOSPC, is lost. `SaveSkinProject` can then only report ExportFailed against the bitmap's path. I'll add an optional `int* cause` that defaults to nullptr, so existing callers are unaffected. It gets set to 0 on entry and is filled by the host writer on the composed path and on the banded recolour path. I'd rather not read errno afterwards, because the progress display runs in between and could change it. Passing the cause explicitly also keeps it limited to the call that failed.

There is one edge case. In `writeRecoloured` a failure can come from the source rows, not from the target file, so the cause has to go back to 0. The `BitmapExporter` interface, `frmDocument`, and the save loop each need the extra parameter, and the save passes the cause on only for WriteFailed. A test should fill the disk at the bitmap step, both with and without a layer, and expect ExportFailed with ENOSPC.